A child using the text window can end the program by accident, by closing the window, pressing Alt+F4 or pressing Ctrl+Break. There should be a lock mode that refuses these and traces each refusal. An adult then ends the program deliberately by holding Ctrl+Alt+Shift+Q for a while.

Today every exit route in State acts at once. A close message goes straight to close_window_and_exit. Alt+F4 in default_system_key does the same. Ctrl+Break, which arrives as vk::cancel while break_check is on, calls terminate_program. I add a kiosk flag that each of these paths checks. When it is set, the path traces "locked ..." and returns instead of exiting. The key loop's ESC probably needs the same treatment elsewhere.

An adult still needs a way out, and a plain chord is too easy to hit by chance. So the chord must be held for unlock_hold_ms. That needs state that survives across messages: unlock_held and unlock_since_ms on State, plus an unlock_chord helper that dispatch asks first for key-down and key-up. Auto-repeat sends many key-downs, so only the first one starts the timer. A later Q key-down, or the Q key-up, ends the program once the hold has lasted long enough. A release before that returns the chord to idle. The key-up does not require the modifiers, because they may already be lifted. While the chord is held, the Ctrl+Q character message has to be swallowed so it never reaches the program as input. Tests should pin three things. A short hold followed by release must not exit. A hold past the limit must exit with code 0. Each locked route must trace its name.